The new IR2Syx batch tool, which converts .syx and .ir IRs to Vantor Sysex dumps, has to pack each dump for the right device. Save Mix to File already decides this: the connected and verified device's records, otherwise a Stellix's. The tool must decide the same way, so files from either path match. Without a device, the records should be fully defined, not partly left unset.

Right now handleBtnSaveAsFile makes this choice inline. It declares version and sysinfo, calls CabPicker::readDeviceRecords when CabPicker::isDeviceVerified(communicator) is true, and otherwise sets only version.model to kFileModelWithoutDevice. If those payloads are plain structs, that fallback probably leaves every other field of version, and all of sysinfo, indeterminate before they go into createNewIr. The IR2Syx dialog needs exactly this choice when a batch starts. Copying the branch there would risk the two paths drifting apart, so I'm moving it into a static member of SaveExportDialog. It takes the communicator and fills both records, and both the save button and IR2SyxDialog::startTool call it. Static fits because it needs no dialog state, and the constant it uses already lives in this class. In the fallback I value-initialise both records before setting the model. The header then has to include ZELSysexMsg.h for the payload types.

A test should check three things. With a null or unverified communicator, the model is kFileModelWithoutDevice and every other field is zero. With a verified device, the result equals what readDeviceRecords returns. Save Mix to File should still produce the same dump for a verified device.